The double spin box cannot yet take a value from text the way the integer spin box, slider, knob, line edit and text edit can. A define's value cannot be applied to it with a range check, and a user-typed value cannot be replayed through the same path. Its Prefix, Suffix and Step rows also cannot be edited or listed in the attribute editor. The double spin box should behave like its siblings. Out-of-range or unreadable define values should be refused, and accepted changes should be recorded back to the file.

Each sibling kind is getting an applyText that takes text, an ApplyRule and an optional beforeChange hook, plus a row edit helper and, for some, a list helper. DoubleSpinBox only has its bit-range acceptance so far. I'll follow the sibling pattern. Under ApplyRule::Define I read the text with readDefineReal, since this is the one numeric kind whose value can be fractional. A knob refuses fractions, but this box should not. If the text does not read, or the number is below minimum() or above maximum(), I return ApplyResult::refused with InvalidValue, before beforeChange has run. Otherwise I call the hook and set the value inside setSignalsBlocked. Then I emit valueChangedByUser and valueChanged myself. SpinBox skips the second emit because its user path goes on to valueChanged itself. I'm assuming the double box's doesn't, like Slider and Knob, but that still needs a check against its handlers.

For the user rule, a disabled box returns applied without touching anything, matching the others. An enabled box runs beforeChange and hands text.trimmed().toDouble() to setNumericByUser. The integer kinds use readUserDecimal, but that yields whole numbers and would lose fractions here. toDouble is locale-independent, and unreadable text gives 0.0, which setNumericByUser probably clamps.

For rows, Prefix and Suffix set the property and record a write under the lowercased row name. Step sets singleStep and records the value the box actually holds, with QString::number at 'g', 15, so the file keeps full precision. Range is listed but not editable here. The listing gives Prefix!, Suffix!, Range!min..max and Step!. Tests should pin down that an out-of-range define is refused with no hook call, that an in-range fractional define emits both signals once, that a disabled box ignores user text, and what the Step write contains. kindedits.h must declare the new helpers.